The record number (bianh) width of 10 is repeated as a literal in several places: the audit trail truncation, the person form and search entry boxes, and the photo file name width. If one of these changes and the others do not, a typed number gets cut or refused somewhere. All of them should follow a single shared record-number length. A test should confirm that every bianh column in the created schema matches it.

Today writeAudit truncates the record number with e.bianh.left(10). The entry boxes in PersonForm and TFrm_xxcx cap bianh at 10, and kPhotoNameWidth is hardcoded as 15, with a comment that derives it from 10 plus ".jpeg". Nothing ties these numbers to each other or to the database columns. I'll put the length in a shared ColumnWidths.h as kRecordNumberLength. Each site includes that header and uses the constant, and kPhotoNameWidth becomes kRecordNumberLength + 5. I'm choosing a named constant over a per-file literal or comment because the duplication of 10 is exactly the problem. In the audit writer, the empty-string-to-null handling stays as it is. Only the truncation width changes, and I reflow that expression for line length.

The test should pin the schema to the constant. For every column whose name ends in ".bianh", the canonical type must be exactly varchar(kRecordNumberLength), on each engine the Schema suite is parameterised over. Requiring at least five such columns keeps the test from passing trivially if the column lookup ever returns nothing. The creator's DDL probably still spells the width out, so it still needs a look.